When mirvo, the test sender, fails, its message gives only the bare Winsock text: "Cannot assign requested address." without saying which host and port it tried, and a failed name lookup prints just "1001" or "1002" with no meaning and no name. It also sends, without a word, texts the plug-in will never turn into an event, such as one with no comma or one longer than the plug-in accepts. I want failures to name what happened and to what, and mirvo to warn about such texts but still send them, since scripts may rely on that. "--help" and "--version" should never be sent as a datagram.

Today mirvo takes its first non-empty argument and sends it as one datagram to the host in udp.ini. On failure it writes "Talvex: Winsock Error: " followed by the bare Winsock text: "Cannot assign requested address." for an unusable address, and only the numbers 1001 or 1002 for a host that cannot be resolved. Nothing in those lines tells the user which host or port was tried, or what 1001 means. The setup dialog has the same problem, and the shared error header now offers SocketErrorText(error, subject), which off Windows adds what happened and to what. On Windows it keeps the old text. So mirvo should report through that call, with "host:port" as the subject for a send and the host name for a lookup.

I won't write a separate formatter inside mirvo. The dialog's boxes already take "(Listening IP: 127.0.0.1, Port: 9876)" from the same helper, and one way of wording this serves both. For the same reason, the warnings should come from WhyNoEvent in the explain code. mirvo's warnings will then match --explain's judgement instead of a second copy of the rules drifting away from it. The texts stay warnings. The exit status stays 0 and the datagram still goes out, because a script may depend on sending odd text. A warning is also no error line, which is why it goes to the error stream under "mirvo: warning:" and ends with "(sent all the same)".

The tests cover two warnings. "HELLO" has no comma, so it has no ID. A text of "A,B," plus 300 sevens is 304 bytes, over the 256 the plug-in takes whole. That second one is sent in full, but the test's receiver keeps only the first 256 bytes, so the expected datagram is "A,B," plus 252 sevens. Texts that already yield an event should stay quiet. That means blanks kept, an empty first argument skipped, and only the first of two arguments sent, and their expected error lines stay empty.

"--help" and "--version" must not turn into datagrams. Even when "A,B" follows "--help", nothing is sent, the exit status is 0, and nothing is written as an error. That pins down that the option wins over any text after it. With no argument at all, mirvo still sends nothing and says nothing.

The send failure's subject holds the receiver's port, which the test only learns at run time. So the error column gets a placeholder, "@", and the test swaps in BoundPort(receiver) before comparing. Only the first "@" is replaced, which is enough because a line names one port at most. The unknown-host test now accepts either "1001: host name not known: no-such-host.invalid" or "1002: no answer from the name server; try again: no-such-host.invalid", since without a name server either can come back.

These expectations contain the off-Windows wording. The header says Windows keeps WinsockErrorText alone, so I still need to check whether this test runs on Windows at all, or whether it needs its own expectations there. The struct comment on errorLine should also explain the "@" so the next reader knows why it's there.